The single-query check, which should accept exactly one read-only query, has two gaps. In Snowflake, `->>` is the flow operator that chains statements, so `SELECT 1 ->> DELETE FROM t` can slip through as if it were one SELECT. In BigQuery and DuckDB, the same token is a JSON operator and must keep working. Separately, deeply nested input, such as thousands of nested WITH clauses from a generator or a hostile user, can exhaust the stack. Snowflake flow chains should be refused. Nesting beyond 256 levels should be refused with a clear position. Long flat chains must still pass.

The check probably tokenises per dialect and then descends recursively through parentheses and statement structure. It accepts a text only if it holds one query and nothing else. The current cases cover comments, string escapes, `UNION BY NAME`, `#` comments in BigQuery and several refusal shapes. None covers `->>` or depth. Because Snowflake's `->>` links a second statement to the first, a tokenizer that treats it as an ordinary operator would read `SELECT 1 ->> DELETE FROM t` as one expression-bearing SELECT and accept it.

The fix has to depend on the dialect. For Snowflake, `->>` at statement level ends the current statement and starts another, so the text counts as several statements and is refused with the text itself, just like `SELECT 1; SELECT 2`. That holds even when both parts are SELECTs, because the rule is exactly one query. For BigQuery and DuckDB, `->>` stays an operator, so `SELECT j->>'$.a' FROM t` is accepted. Only the contiguous three-character token counts: in Snowflake, `SELECT 1 - >> 2` must still be accepted. Inside parentheses, the flow operator cannot appear, so `SELECT (1 ->> DELETE FROM t)` should fail to parse with "expected ')', found '->>' at line 1, column 11". It should not be treated as a statement boundary.

For depth, I want a fixed limit of 256 levels, checked where a parenthesis opens. That stops the descent at the first parenthesis that goes too deep, before the parser sees the rest of the input. The alternatives are to make the whole parser iterative or to run it on a larger stack. The first is a large rewrite. The second only moves the threshold. The message names the position, so I can assert it exactly. With `nested_with` building "WITH a AS (" repeatedly, the 257th opening parenthesis lands at column 2827. Both 257 and 20000 levels must give that same message, which proves the parser stops there and does not go further.

The other edge is breadth. Sequences such as a chain of CTE definitions should be consumed in a loop, not by recursion per item. Otherwise, 20000 repetitions of "WITH a AS (SELECT 1) " would overflow the stack even though no parenthesis goes deeper than one. That chain followed by `SELECT 1` must be accepted. Followed by `DELETE FROM t`, it must be refused with the whole text after the usual prefix. I still need to look at how the list parsing is written today to confirm it does not recurse.

The tests pin these down for every dialect in `kAll`: exactly 256 levels is accepted, the limit message and column are identical at 257 and 20000, and both flat-chain outcomes hold. The dialect table gains the `->>` accept and refuse cases and the Snowflake parse error.